When merging two sorted inputs with duplicate discarding on, a long run of lines sharing one key still costs a full key comparison per line, even though each of those lines is dropped anyway. Merging inputs with heavy repetition should skip that work and still give the same output.

The merge loop compares input1.key with input2.key on every step. Each input already knows, as it reads a line, whether that line repeats the last written key. When every input the last step took from repeats again, the same step must follow, so I can run it directly without comparing. I test this as a mask: lastTakenFrom with the inputs' repeats bits cleared must be zero. Then I either take both or take from the one input, and only when discarding.

The problem is the start. lastTakenFrom begins at 0, both in its initializer and in Prepare, and 0 passes that test trivially. The very first step would then skip its comparison and take a line blindly. A separate "started" flag would add a second test to the hot loop. Instead I start lastTakenFrom at a bit neither input uses; inputs use 1 and 2. No repeats flag ever clears that bit, so the first step always compares. Both initial values have to change together. Tests should cover first lines with differing keys, long runs inside one input, and runs that span both inputs. With discarding on, the output must match what the merge gives without the shortcut. I still need to check whether repeats is kept up to date when case-insensitive discarding is in effect.